When COMn has no device configured, opening it quietly falls back to a guessed /dev/ttyS(n-1). That guessed device may not exist, or may be the wrong one. An unassigned port should refuse to open with a clear error. Assigned devices should persist at once so that other readers see them.

Today SettingsStore::portDevice reads "Ports/COMn". When the value is empty it substitutes /dev/ttyS(n-1). CommControl::setPortOpen hands that name straight to the serial port, so an unassigned COM4 opens whatever /dev/ttyS3 happens to be, or fails with a confusing low-level error. The tests work around this by writing "/nonexistent/ttyQn" for every unused port. I'll make portDevice return the stored value as-is, empty when there is none, and update the header comment to say so. setPortOpen then checks for an empty device and fails with "No serial device is assigned to COM %1" before touching the port.

I'm not moving the fallback to the caller, because any guessed path brings the same confusion back. setPortDevice should call writeThrough on the store. Adapters that get numbers automatically are then persisted immediately and are readable elsewhere.

The placeholder loops in the tests can go. The tests should cover opening COM4 with nothing stored: the call returns false, the port stays closed, and the exact error message is reported.